Every caller that adds steps to a Chunk has to push the step and separately update the step row and item tallies. The step-spelling code also rescans every step to find the deepest one. I want the chunk itself to keep these figures current as each step goes in, so that callers cannot get them wrong and spelling does not pay for an extra pass.

Today a Chunk stores `steps` next to `step_rows` and `step_items`, and whoever pushes a Step must bump those counters by hand. The test does this itself, adding one row and the row's size in items when the count is nonzero. On top of that, `spell_steps` walks all of `c.steps` to find the greatest depth before it can size its sorted levels. That duplicated bookkeeping is easy to skip, and the walk is wasted work on large chunks. The chunk already knows each step as it arrives, so it can keep the tallies itself.

I'll give Chunk a method that pushes the step and raises a stored `max_depth` on every step, including those with a zero count, since those still set how deep the path goes. Only when the count is nonzero does it add one row and `depth + 1` items. That is the path prefix plus the new id, which matches the test's `row.size()`. `spell_steps` then takes the larger of `path.size()` and `max_depth` instead of scanning. The test should build chunks through the new method and still check the spelled rows against the expected ones. Other producers of steps probably push directly too, and they need checking and switching over, or `max_depth` will read zero.